When the server runs out of memory, or something throws an exception that is not a standard one, the command loop cannot reliably send its fatal "error" reply before exiting. Every fatal failure, memory exhaustion included, should get that reply and exit status 1.

Today runCommandLoop catches only std::exception. It builds the reply line by concatenating "CAUGHT EXCEPTION: " with what() into a std::string. Under memory exhaustion that concatenation can itself throw, so the client may get a partial reply or none. An exception outside the std::exception hierarchy is not caught by the loop at all. The reference-counter pool also reports a failed malloc as a RuntimeError ("Memory allocation failed !!"), which is different from other allocation failures. I will make it throw std::bad_alloc instead. A new writer that streams the pieces without allocating will produce the reply. failureMessage will pick the text, probably mapping bad_alloc to outOfMemoryMessage. A final catch-all will answer "unknown exception".

The header comment has to list memory exhaustion and other exceptions as fatal, and name the out-of-memory message. Tests should check three things. A bad_alloc from a service produces "error", the CAUGHT EXCEPTION line with the out-of-memory text, and ".". A thrown non-std value yields "unknown exception". Both cases return 1.